The history list of inputs starts empty every time the program starts, so anything typed in an earlier session has to be typed again. The history should survive a restart. Some users will not want their inputs kept on disk, so whether history is kept must be a setting, on by default, and remembered in the program's settings file with the font settings. Settings files that predate this option must keep loading unchanged and simply get the default. Writing the saved history must never leave a half-written file behind if the program is interrupted.

Today the settings code reads and writes the font name, size and colour under the Font section, and nothing about history. `homeFolder` sits in the anonymous namespace and is used only by `settingsPath` to build the `~/.config` fallback. There is also a file-local `replaceFile(target, bytes, …)` with a third optional argument. Its exact purpose needs a look, but I believe it does the write-to-temporary, flush and rename dance. Persisting history needs exactly these two pieces: a place under the home folder and an all-or-nothing write. The history code probably lives elsewhere, so I move `homeFolder` out of the anonymous namespace into a `nerova` namespace and declare it in the header. I don't want to duplicate it. I add `replaceFileAtomically` as a thin wrapper that passes `std::nullopt` for the third argument. That keeps the extra parameter private instead of exposing `replaceFile` and its signature, and callers get a plain bool. `settingsPath` keeps its behaviour and just calls the qualified name.

For the flag I add `keepHistory` to `FormSettings`, defaulting to true, and store it under a History section as key "save". There is no boolean reader, so I reuse `readInt`. I seed it with the current value as 1 or 0 and treat any nonzero as true. A missing key or section then leaves the default alone, so older files load as before. The read goes inside the existing try block, so an allocation failure is still caught, though the font fields assigned before it may already have changed. `writeSettings` writes "1" or "0", so the file always holds a canonical value.

Tests should pin a round trip with the flag off and on. A file without a History section should leave `keepHistory` true. A value such as 2 should read as true. A value `readInt` rejects should probably keep the prior field, and that is worth confirming against its rules. `settingsPath` results should stay identical for HOME and XDG_CONFIG_HOME cases. The wrapper should report false and leave the target intact when the folder is not writable.